The "choose a row in the grid first" warning shown by list windows when edit, copy or delete finds no row selected is written out separately in many places, with small differences in how it is called. I want one shared wording for every list, so the message stays identical everywhere and is easy to change in one place.

In this file, ListWindow::DeleteSelectedRows first selects the active row. If SelectedRowCount still comes back as zero, it calls core::MyMsg with the full Korean sentence about choosing the row to delete, passes an empty title, and returns false. The customer, product and user list windows each spell out their own copy of the same sentence, changing only the verb: 수정, 복사 or 삭제. Some of them pass QString() as a second argument and some do not. The right fix is one helper, SayChooseRowFirst, next to OpenRecordDialog in the record-dialog module. It takes the verb and builds "먼저 그리드에서 " + action + "할 자료를 선택하세요.".

Here I only swap the call to pass "삭제" and include masterdata/RecordContract.h, where the helper is declared. The early return of false and the confirmation prompt that follows stay as they are. The helper calls MyMsg without a second argument, where this file passed an explicit QString(). I still need to check that this gives the same title. A test should check that deleting with nothing selected shows the exact same sentence as before and changes nothing.